The screenshot tour captures the Doc sheet's PDF at only two points: its first page and its last page. It never shows the layouts most likely to break. These are a pile number too long to fit the page width, tables that run on past one page (twenty settling layers, twenty layers of side resistance), the figures page with many soil layers, and a rock socket with nine rock layers. The tour should also capture these cases, including a chosen middle page of the PDF, so that regressions in wrapping, continued tables and crowded drawings can be seen.

Today shootPdfPage takes a bool `last`. When it is false, the function passes pdftoppm the arguments -f 1 -l 1, so only the first page is rendered. When it is true, it leaves out the page range, so pdftoppm renders every page and, going by the function's comment, the last page is the one the shot uses. That was enough for the two existing calls, "sheet_pdf_page" and "sheet_pdf_figures". But a table that continues under its header on a later page lands on some middle page, and a bool cannot express that.

So I am turning the bool into an int page number. A page counted from one is passed to pdftoppm as both -f and -l. I keep one sentinel meaning "the last page". I am giving it the value zero as a named constant, lastPage, because pdftoppm never numbers a page zero, so it cannot collide with a real page. The other option is to work out the page count and ask for that page explicitly. That would mean reading the PDF first, which the existing "no range" behaviour already makes unnecessary. The two existing calls become 1 and lastPage, so what they capture stays the same.

Next come the new scenes. For the long pile number, I open a fresh formula1 window, name the next pile "ZH-" followed by 150 sevens, compute, and shoot page 1. That page should show the number wrapped and marked, in the same type as the rest of the page.

For the soil window, after the existing down-drag shot, I set cbb_Tuchengshu to index 19. That is probably twenty layers. I then fill twenty rows of Grid1_Fumozhulijisuan with depths stepping down from -1.5, along with unit weights, coefficients and thicknesses, and return. I do the same for side resistance through cbb_ZhengTuchengshu and Grid1_Zhengmozhulijisuan, then compute. I shoot the window itself, then page 3 of the PDF for the continued table, then the last page with sheetFigures for the drawing's layer names in columns.

Page 3 is a guess that the tables spill that far. I should open the generated PDF once to confirm that page 3 really shows a header repeated over continued rows, and not a page past the end. The skip branch handles a missing pdftoppm, but I should still check how the function treats an out-of-range page. If pdftoppm produces no file, that should show up as a camera failure rather than pass silently.

For formula3, after the rock-layers shot, I choose index 8 in cbb_yanchengshu (nine layers). I fill StringGrid_KELD3 with rock kinds cycling from 1 to 3 and strengths 10, 15, and so on, set cbb_qianyanshengdu_daxjs to index 1, compute, and shoot both the window and the last PDF page with figures. The comment notes that the layers are counted from the top of the socket, which is what the image should make visible.

Other files probably need changes too. CalculatorFrame has to offer nameNextPile, chooseItem and editCell if it does not already. The wrapping, table continuation and column layout of the drawing's names live in the sheet and PDF writers, and this tour only exercises them. To pin down the behaviour, the new images need reviewing: the wrapped pile number stays inside the margins, the continued table repeats its header, and the twenty names and nine rock layers do not overlap. takeScreenshots still returns 1 whenever the camera reports a failure.